The tray menu has no test showing that its update item tracks the updater. When the updater finds a newer version, the menu should show an "Update to vX & Relaunch" entry at the top, above a separator and "Connect All". While an install runs, the entry should stay visible but be disabled. If the install fails, the entry should become enabled again so the user can retry. Today nothing checks any of this, and a regression would leave users with a missing, stuck or clickable-while-busy update entry. The test should also not depend on a real bundle or a real temp directory.

The tray menu tests cover items per state, the bulk actions, the icon and the window items, but nothing covers the update entry that MenuBarContent builds from the Updater. The shell fixture already gives the updater a settings object and a default feed URL that points at a port nothing listens on. The updater probably only looks for updates when it believes it runs from an installed bundle with a readable version. So a test cannot make the entry appear unless it can tell the updater which executable is running.

For that I give ShellFixture a public executablePath that it passes into options.updater before constructing FerrobayApp. I also point tempDir at a tmp folder inside the test home, so a failed install writes nothing outside it. In the test I write a minimal Info.plist with CFBundleShortVersionString 1.0 and a stub executable under Ferrobay.app in the fixture home. I derive the bundle path from the path that write returns. Faking the bundle on disk is better than adding a test-only switch in the updater, because it exercises the updater's real detection of the running version.

The feed comes from a local UpdateHost serving an appcast with version 99.0. Its download URL is a path the host does not serve, and its sha256 is a dummy. The download therefore fails, which gives me the failure path without a real archive. Before any check, the item must be hidden. After I set the feed URL and call check(true), I wait until the item is visible. Then I compare its shown text with "Update to v99.0 & Relaunch" and check that it is enabled. I also check that the first three shown items are the update entry, a separator and "Connect All", because the item's place in the menu matters as much as its visibility.

Checking the busy state after the fact is not enough, since the state is short-lived. Instead I connect to busyChanged and record visibility and enabled state each time isBusy() is true. After triggering the item I wait for installFailed once. Then I require exactly one recorded pair, visible and disabled, and afterwards the item visible and enabled again. This pins down that the menu disables the entry during the install and that a failure leaves it usable for a retry.

The other shell changes happen alongside this work. FerrobayApp drops the __has_include fallbacks and the PlaceholderWindow include, and the detail-editor header drops its placeholder aliases, because the real views now exist. The window-item tests already in this file should keep passing against the real views, though that still needs a run to confirm.